In the "Настройки метода 2.2" panel, the key-change slider is drawn so tall that it covers the centre-shift slider below it. The centre-shift slider also cannot be moved at all. Both sliders should be visible and usable, with the centre shift adjustable by one step either way.

In BuildFloatingPanels, centreKey_ is given QRect(3720, 240, 255, 1215). That rectangle runs from 240 down to 1455. centreShift_ starts at 840 with its own QRect(3720, 840, 255, 615). So the key bar's area covers the whole shift bar and probably takes its clicks. The shift bar's two range numbers are both 0, where the key bar uses 7 and -7. That leaves it no travel, so it is dead even when reachable.

I am shrinking the key bar's height to 570 so it ends at 810, just above the shift bar's top at 840. I am leaving the shift bar's geometry and label positions unchanged rather than pushing it further down the panel. For the range I am setting 1 and -1, following the key bar's max/min ordering, so the shift offers -1, 0 and 1. CentreText still needs a look to confirm it formats negative and positive shifts sensibly. A test should check that the two rectangles no longer intersect and that the shift bar accepts exactly those three values.